When a search hits a few hundred records in one family, the batched read of the wide tables through the named prepared statement in RecordSearch::records can get a parallel plan. That plan runs several times slower than the read itself. The read should stay a plain walk of each primary key however many keys a family brings.

Right now RecordSearch::records prepares the statement lintara_hits once a session. It is a UNION ALL of hitsSelect for each family, filtered with "ID = ANY($n)", and each $n is an integer[] parameter. When PostgreSQL makes a custom plan, it can look at the actual array, or estimate from it. With a few hundred keys it may decide a parallel plan pays off, and on these wide tables with many indexes that is much slower. The existing comment assumes the keys are always few, and that assumption does not hold.

I want the planner to keep assuming a handful of keys. If I wrap the parameter in a scalar subquery, "ANY((SELECT $n)::integer[])", the planner does not look inside, so it falls back to a small default estimate and picks the index walk. I prefer this to session settings such as disabling parallel workers, because it stays local to this one statement and leaves the prepare-once design intact. The parameter types and the execute call stay as they are. A test should run a family with a few hundred keys and confirm through EXPLAIN that no Gather node appears, and also check that the results match the old form.